Private data members across the widgets, language and main-window code use a trailing-underscore suffix (singleEmptyLine_, settingLines_, panels_, words_, recents_ and so on). The rest of the codebase, and the convention we want to follow, prefixes members with m_. Please rename these members consistently so the style is uniform and reading or reviewing the code is less jarring. Behaviour must not change.

In the memo widget there are two flags, singleEmptyLine_ and settingLines_. They let an empty document tell "no lines" apart from "one empty line" set by program code. settingLines_ guards the textChanged handler, so setLines can set singleEmptyLine_ after setPlainText without the handler clearing it. lines(), lineCount() and addLine read the flag. Nothing here is broken. The need is only naming: I want m_ prefixes to match the chosen convention. The status bar, word cursor, the path combo with its FileListBox pointer, the CommandDialog helper and the main window's recent-file list all use the same suffix style, so I rename them together rather than leave the code half converted.

This is a pure rename. I change the declarations in each header and every use in the matching source. I keep the order of statements in setLines exactly as it is, because settingLines_ stops the signal from clearing the flag during setPlainText, and the flag is set afterwards. In CommandDialog the member is a reference to a pointer, so only its name changes. Tests need nothing new. The existing ones should still pass, and the Memo behaviour of lineCount() giving 1 after setLines with a single empty string is worth keeping covered. Any other file that still uses a trailing-underscore member probably needs a look for consistency.